After the draw target changes, the device no longer has any texture bound, yet the 2D draw state still records the previous texture. The next draw of that same texture therefore skips binding it and renders without it. Draws after a target switch should show their texture.

Today `Graphics_D3D11_ReleaseBoundShaderView` handles a similar case inline. When the released view is the one in `D3D11DrawSettings2D`, it nulls `texture` and `textureView` and sets `textureChanged`, so a new texture created where the old one was is not mistaken for it. `Graphics_D3D11_SetDrawTarget` clears every texture view slot on the device but leaves that record alone. Because draws bind a texture only when it differs from the record's, a draw on the new target with the same texture binds nothing. I'll move the three-field reset into a shared `Graphics_D3D11_ForgetDrawTexture` in the other file and declare it in the header. This function and `SetDrawTarget` then use the same definition of "forgotten", rather than `SetDrawTarget` getting a second copy that could drift, or flipping only `textureChanged`.

Here the reset stays conditional on the view matching. The release keeps its order: it still drops the blend texture first when bound and the device exists, which now also clears `D3D11Batch.suppressDrawing`, and still releases the view afterwards. In `SetDrawTarget` the reset is unconditional, right after the views are unbound. Tests should cover two cases. First, draw with texture A, switch target, draw A again, and check that A is actually bound. Second, release the bound view, create a texture that ends up at the same identity, and check that it is bound too.